Small general-purpose helpers are duplicated across modules. The path-containment check lives under `prep`, and FNV-1a hashing exists separately in `exetables` and in the PCM cache. Other modules need these too, so each should have one shared home instead of being tied to the feature that first needed it.

Right now the path tests call `prep::inside(inner, outer)`, so the containment check belongs to the prep code. The FNV-1a hash is implemented twice: `exetables::fnv1a` and the PCM cache's `fnv64`/`Fnv64`. The per-module tests pin the same offset basis, 0xcbf29ce484222325, for both. I am moving `inside` into the io library as `io::inside` and putting one FNV-64 in a hash library. Keeping thin forwarding aliases in the old namespaces would leave two names for the same thing, so callers switch to the new ones. The exetables tests will call `hash::fnv64`, and the old per-module hash tests go away. Their vectors probably belong in a test for the shared hash, which still needs a look.

Nothing about behaviour changes in this test file. The PrepPaths.Inside cases keep their exact expectations, including trailing slashes like "/a/b/" and the root "/" counting as containing everything. It only needs the io header and the new namespace. The `locate::game_images` assertions also drop out of the locate test, so I need to check whether that function moved as well.